The key generation dialog test suite holds a stray check that an engine compatibility constant for the Kyber algorithm has a fixed numeric value. That check has nothing to do with the dialog. It should go, along with the header it pulls in, so the tests cover only dialog behaviour.

The dialog test class has a slot, kyberValue, that only compares int(Compat::AlgoKyber) against 8. It is the only reason the file includes the gpgmecompat header. It tests none of the dialog's parameters, team-key handling or engine-based generation. It just pins an engine enum value. If the engine compat layer changes that constant, a dialog test breaks for reasons unrelated to the dialog. If the constant's value matters, a test next to the engine code is probably the right home for it. That needs a look before I drop it here. I will delete the slot and the include. Nothing else in this file should reference Compat, but I will confirm the file still builds without the header.

Separately, the email hint test in the other file is tightened. It finds the hint label by its text, checks that the label is visible while the hint is set, and then checks that the same label hides once the hint is cleared. The old test only scanned for empty labels after clearing, so it could pass without ever finding the label. The new test pins the visible-then-hidden transition.